Before a file or folder is moved off to a drive, the cleaner checks that the copy there is complete. Two kinds of good copies fail that check today. One is a folder nested deeper than a path can name. The other is a copy on a drive that keeps no permission modes, where every file shows the drive's own modes. Either way the cleaner refuses a sound copy and the move does not happen. The check should accept these copies. It must still reject any copy that is missing something or differs, and a user's cancel must still stop the work.

Right now `verifiedCopy` rejects a symlink on either side and rejects a mismatch between folder and non-folder. It then calls `compareTreesFully(original, copy, true)` and fails on an incomplete or non-identical result. For folders it also runs `holdsEveryEntry`. That function is an fts walk over full path strings. It builds each counterpart path as `copy` plus the suffix and `lstat`s it. It requires folders to be folders and links to have the same link text. For regular and default entries it requires the same file type. Anything unreadable fails.

Both parts work on whole paths, so a tree deeper than a path can name cannot be walked to the bottom and always fails. The `true` passed to the comparison presumably makes modes count. On a drive that shows its own modes rather than the original's, every file then differs.

I'm replacing all of this with one call to `Platform::sameTree(original, copy, false)`. It walks folder by folder through descriptors, so depth stops mattering, and the `false` leaves modes out. Mending the fts walk would not be enough, because the content comparison would still go by path. A single descriptor-based walk does the content check and the every-entry check together. That walk needs to cover what `holdsEveryEntry` enforced: folders, links with their text, and entry kinds. Otherwise an empty folder or a link could be lost when the Trash is emptied. I'll confirm that while wiring it in.

The top-level symlink check stays as it is. Since `sameTree` signals trouble by throwing, I catch `std::system_error`. A code of `operation_canceled` is rethrown so a cancel still stops the run. Any other error means the copy can't be shown complete, so the function returns false. The fts include and the `Compare.h` include go away, and I pull in the platform move header, which is probably where `sameTree` is declared. Other callers of `compareTreesFully` are untouched.

Tests should pin down several cases. A tree nested past the path limit verifies when copied faithfully. A copy whose files have different modes still verifies. A copy missing an empty subfolder, or with a link whose text differs, fails. A folder copied as a file fails. An unreadable entry makes the result false rather than throwing. A cancel during the walk comes out as an exception.